When the picture index can't be read, the index page acts as if the index were empty. It shows the first-start panel, which invites the user to set up indexing again, and gives no hint that anything went wrong. Someone who already has a large index would think it was lost and might start over. The page should show plainly, in place of the grid, that the index cannot be read and why. When the index reads fine again, the page should go back to the grid, or to the first-start panel if the index really is empty.

Today the constructor passes the result of `Lumerax::instance()->listAll()` straight into the model. Any failure inside that call is reduced to an empty map. `showFirstStartWhenEmpty` only checks `m_model->rowCount() == 0`, so a read failure and a fresh install look the same and both land on `m_firstStart`. `setThumbnails` takes only the map, so nothing upstream can tell the page that the data is missing rather than empty. Every later reload through that path has the same flaw.

The stack already switches between `m_thumbnailView` and `m_firstStart`, so I'll add a third page: a centred, word-wrapped plain-text `QLabel`. I'll give it an object name so tests can find it, and use plain text because the error message can contain paths or markup characters. `setThumbnails` gets an optional `error` argument that defaults to empty, so existing callers still compile. It sets the label text, or clears it when there is no error, and then calls `showFirstStartWhenEmpty` itself so the visible page always matches the latest data. `showFirstStartWhenEmpty` checks the label text before the row count, so an error beats the empty state. The constructor calls `listAll` with an error out-parameter and goes through `setThumbnails` instead of duplicating the model setup. That means `listAll` on the controller has to accept an optional error pointer, and I need to check that it does. Callers that reload the index, probably in the main window, should pass the error through as well, and that still needs a look. I'll add `errorText()` so tests and callers can read the state without poking at widgets.

A failed read with stale rows should still show the error, because the label check comes first. A later successful reload has to clear the text. Tests should cover these cases. After a call with an error, the current widget is the error label and its text contains the message. Calling again with no error and an empty map shows the first-start panel, with `errorText()` empty. Calling with thumbnails shows the grid.